The public-site load benchmark needs work in four places. Preparing the large competition takes far too long. Drawing and planning thousands of divisions can run for hours. Recording the first-round results one call at a time takes about half an hour. On a shared disk, the per-commit flushes stretch it further.

The run itself is also off. Every client connects from 127.0.0.1, so the site's per-address connection limit skews it. The report gives one response-time figure, which mixes first whole-page loads with steady polls.

Preparation should finish in minutes. It should also decide the first round and half the second. Clients should look like separate visitors. Page loads and polls should be reported separately.

Today `spreadIntoDivisions` writes the divisions' rows ahead and refreshes every index's statistics once, inside the same function. `prepareCompetitionDay` then makes the divisions, draws, plans, publishes, and loops over `day.results()`, calling `day.setResult` for each undecided first-round match. The problem is planning. Firebird plans a procedure on its first call using the statistics as they are then, and the plan sticks for as long as a connection stays open. Any procedure first called before the statistics were current keeps a plan built for empty tables, and then reads every entry of the competition once per division. Refreshing statistics once up front does not fix procedures that were already planned, and later steps change the tables again.

So I'll split the refresh into its own `refreshStatistics`. I'll wrap it in an `afresh` callback that refreshes, closes both connections, and reopens them with the sign-in. The embedded engine drops its plans when the last connection closes, so each step gets planned against current statistics. I'll call it before making divisions, drawing, planning, publishing, and writing results. That means `prepareCompetitionDay` now needs the owner connection and this callback. The open-and-sign-in sequence was already repeated after saving the kept copy, so I'll share it as one `open` lambda. If the sign-in fails inside `afresh`, it throws a `DbError`, because there is no clean way to return from there.

For the results, one procedure call each came in at fewer than 40 a second, so I'll write them directly as the owner. The first round goes in one insert-select over `day_match` and `day_slot` for knockout divisions (format 1), non-bye matches with both entrants present. The top entrant wins, as before.

Half the second round adds more realistic load. I'll cover the even-indexed, non-bronze matches in an execute block. For each one it finds the winner of the first-round match feeding each side through `top_src` and `bottom_src`. For a bye, it falls back to the lone entrant in that match's slots, taking the max of the two positions' entries. It inserts only when both sides resolve to a positive entry. That guard covers a side left undecided and a bye with no entrant. Results saved during the polling phase still go through the procedure, so the path under test is unchanged. The final loop then only counts played matches (those without a walkover) and how many have a winner.

Forced writes make each of the roughly 16,000 small transactions wait on the disk. I'll run `gfix -write async` on a freshly built database before the connections open. If gfix fails I'll only warn, because preparation is slower but still correct. I'll skip it when starting from a prepared copy.

On the client side, I'll bind each socket before connecting to an address from 127.0.0.2 to 127.0.0.251, chosen by the client's index modulo 250. That keeps the site's per-address limit from throttling what should look like many phones. The run start time gets recorded so latencies can be split into first whole-page loads and polls sent from the 20th second on, leaving the warm-up out of the steady figure. I'll also print the listening port.

To verify, I'll check that preparation prints the timing for each step, and that the recorded count comes to about half the played matches. Polling should report no connection errors from the per-address limit, and the page and poll percentiles should both print without trouble.